Calling normalize from Python on many short strings is slower than it should be. Every call allocates a fresh result buffer. The binding also has no cheap way to know whether an ASCII input is sure to give an ASCII output. The binding needs both, so the common short-text case stays fast and allocation-free.

Today the Normalizer header gives two routes, UTF-8 and code points, and each returns a new Utf8Buffer or CodePointBuffer on every call. The Python binding is moving to per-thread scratch buffers kept between calls. For that it needs overloads that write into a buffer the caller owns. I am adding those beside the returning ones, not replacing them, so existing callers keep working. The contract must say that earlier contents are discarded and that the input must not alias the buffer, because reuse makes that aliasing possible.

The binding also chooses a route by sampling a few characters for ASCII. It needs to know whether ASCII input can ever expand to non-ASCII. ActionTable now tracks this: it checks expansion bytes and substituted code points against 0x80. The Normalizer's ascii_stays_ascii should forward that flag. Tests should pin a mapping of an ASCII character to a non-ASCII one, and an expansion containing non-ASCII, both clearing the flag. They should also check that the reuse overloads match the returning ones when the buffer is reused across calls of different lengths.